When a table is rebuilt after a column is renamed in the column grid, the renamed column comes back empty. The rows are copied back from the backup table only for columns whose names match, so renaming "Name" to "FullName" loses its data. A renamed column should keep its values through the rebuild. A deleted column should not be restored. A newly added column that reuses a deleted column's name should receive that old column's rows.

Right now AddRestoreScript reads the old column names from the live table. For each one it looks for a grid row whose current ccName matches without regard to case. It then uses that one bracketed name list for both the INSERT target and the SELECT from the backup. A renamed column has no row carrying its old name, so it is skipped and its data is dropped. I need two lists instead, targets and sources. Each old column should be matched first to the loaded row whose OriginalCell name equals it, and the target takes that row's current Cell name. Rows that were deleted, or whose current name is blank, must not match.

As a fallback, an old column whose loaded row is gone goes into a new row (LoadedRow == 0) with the same current name. A taken list stops two old columns from landing in one row. The IDENTITY detection keeps reading ccDefault from the chosen row.

The test should rename row 2 to FullName, delete the Price column's row, and add a new money column named Price. It then expects the INSERT list to read FullName and Price while the SELECT reads Name and Price. It also checks that the backup is dropped afterwards.